The program's settings key, "SOFTWARE\Vantrel Systems\Orbisk", is typed out separately in the main window code, in the registry store and in the table editor's size setting. If someone renames it in one place and not the others, the recent list and the editor's remembered size would quietly part ways. The main window also parses the recent list's "Type|Location" values the same way in three places. The key should be defined once where the registry store lives. The recent list should be read in one place. What users see should not change.

Right now the main window's anonymous namespace holds its own kMRUKey string, and OpenMRUKey passes it to RegistryStore().OpenKey. The registry store keeps an identical kRootPath, which it compares case-insensitively against the requested path. A match means the program's own top-level settings, and anything else becomes a group below them. The table editor class has a third copy as SettingsKey. All three agree today only by accident of typing. If one drifted, OpenKey would treat the main window's path as a group, and the recent list would be saved somewhere else from where it was before.

I want one public constant on RegistryStore, AppKey, placed next to HKEY_CURRENT_USER, with a comment saying what lives under it. The store compares against it through QLatin1String. The table editor's header includes RegistryStore.h and sets SettingsKey from it. OpenMRUKey builds its path with QString::fromLatin1 from the same constant. A constexpr const char pointer works in both the static constexpr member and the QString uses, so I keep that form rather than a QString, which could not be constexpr in the header. ForgetSecret sits in the same namespace, and it looks unused. I'll confirm that nothing in this file calls it before I drop it.

The second duplication is the recent-list parsing. StartFolder, LastLocationOf and LoadMRU each open the key and loop over slots 1 to MRUCount. Each trims the value, looks for "|", and splits it into type and location. I'll add a small Recent struct holding the slot, type and location, and a RecentList function that returns the entries in slot order. It skips any value without a bar, keeping the existing rule that such a value was not written by this program and stays untouched. All three callers then iterate that list. LoadMRU still needs the slot number for its menu items, so the struct carries it, and the existing body can keep using i, Type and Location as before.

The conditions do not all match exactly, so I checked each one. StartFolder skipped a value when bar < 0, which matches. LoadMRU skipped when V.isEmpty() || bar < 0, and an empty value has no bar, so the combined test is equivalent. LastLocationOf required bar > 0, which rejected an entry with an empty type. With the shared list such an entry arrives with an empty type, and it matches only if DbType is itself empty. That change is harmless if callers always pass a real type name, but I should check the callers.

The key is now opened inside RecentList, once per call, just as each function opened it once before. OpenKey still throws only for a hive other than the current user's, and that behaviour doesn't change. The MRUValueName slot naming and SaveMRU keep their current form. SaveMRU still opens the key through OpenMRUKey, so it follows the new constant.

A test should pin a few things down. Opening AppKey through RegistryStore must land on the top-level settings, the same place the editor's TableEditSize is read from. With a hand-made list that mixes "Type|Location" entries, values without a bar and empty slots, LoadMRU should fill the right slots. StartFolder should pick the first entry whose folder still exists, and LastLocationOf should return the first matching location with its password removed.